When a catalogue load is cancelled or goes stale mid-way, for example through a parental switch, unlinking or a new connection, the prepared catalogue is still freed on the main thread. A big catalogue then stalls the UI. While the deck waits on the preparation, the connect form also stays locked. The wanted behaviour is that abandoned or replaced catalogues never block the interface, and that disconnecting frees the form at once.

Today parentalReload awaits prepareEntries, then calls throwIfCancelled, then checks stale(). The refresh path does the same with a provider check in place of stale(), and the connection path only calls throwIfCancelled. If either check fires, the local shared_ptr to the prepared CatalogEntries dies on the main thread. Freeing a large catalogue there is the slow teardown the preparation was moved off the thread to avoid. Replacing the catalogue in installCatalog, applyCatalog or clearCatalog drops the old entries, snapshot and search the same way. I plan one awaitable, prepareLoaded, that wraps the preparation. It goes through a swappable m_prepare so a test can hold it back. On cancellation it hands the result to releaseOnWorker and then throws. Callers still check stale() themselves and release on that path too. The replace sites should swap the old values out with std::exchange and pass them to releaseOnWorker. I prefer that to adding more cancellation checks.

disconnect must reset m_isConnecting and m_connectionStatus at once. Otherwise connect() stays refused until the cancelled task resumes after the worker finishes. A test should hold a preparation back, unlink during it, and then check two things. Nothing gets installed, and the form is usable again right away.